The test fixtures for the text functions set up the runtime by hand, calling fnlib_install and fn_reset on their own. The programs do not set up the runtime that way. The fixture should install the runtime the same way the programs do, and fail loudly when installation is refused. Tests should then cover the configuration that actually ships, and teardown should undo everything setup installed.

Today FnTextTest's SetUp calls fnlib_install directly, and TearDown calls fn_reset. Other fixtures built the same way grew ad hoc lists: ex_install, script_install, cmd_register loops, and port resets in teardown. Those lists can drift from what the programs really wire up. Layer installation now exists through asm_install and asm_reset. The text functions only need the core and expression layers, so I'll declare a fixed array holding kLayerCore and kLayerExpr. I'll install it with ASSERT_EQ(asm_install(kLayers), 0), streaming asm_refusal() so a refused install says why. Then I'll replace fn_reset with asm_reset. The reason for using the layer machinery, rather than keeping individual installers, is that the layers also record their own teardown.

The env_set for LangModule stays, and so do the scratch mark and the argument-stack check in TearDown. vars_done still runs after asm_reset. I need layer.h included. The text tests themselves should pass unchanged. The argument-stack invariant still has to hold with the layer-installed function library.